Some code in the version 2 importer does not follow the project's formatting style. The switch in repeatTypeOf puts each case label and its return on one line, and the pending-write lambda in Version2Import::convert is wrapped in a way the formatter would not produce. Reformat these spots so the file passes the style check and stays consistent, with no change in behaviour.

Today repeatTypeOf maps the four ScheduledTransaction units (Days, Weeks, Months, Years) to their Storage::ScheduledTransaction equivalents, and any other unit falls back to Months. Each case and its return share one line. In convert, the call to session.setPendingWrite starts the lambda on the same line as the call, so that line runs long. This is what a formatter configured to disallow short case labels on a single line, and to wrap at a column limit, would rewrite. The fix is purely mechanical. I put each return on its own line under its case label. For the long call, I break after the opening parenthesis and indent the lambda that captures records by move one level deeper.

Nothing semantic moves. The case order, the Months default for unrecognised units, the move-capture of records and the call to BulkWriter::write(context, records) all stay exactly as they are. No other code needs to change, though other files probably get the same treatment from the same formatter run. No new test is needed. The existing tests for the repeat mapping, including the default falling back to Months, and for convert still producing the pending write should keep passing unchanged. A clean formatter check on the file is the real confirmation.